The README lacks pictures of two key features: a filter applied to the demo data and the record details view opened over it. We want these captured automatically by the screenshot tooling, at a consistent window size, so the documentation images stay current with the UI.

The WorkTest fixture can already open the demo, drive controls through ui_control, click and notify, and pump messages. tools/screenshot.sh sets KV_SCREENSHOT_DIR, and I'm assuming the existing capture helpers, test::set_client_size and test::save_screen_bmp, are what it relies on for the other shots (the numbering suggests earlier images exist). I'd rather add one more test than bolt on a separate capture program, because the fixture already gives me a fully driven window. The test must skip cleanly when the variable is empty so normal runs aren't affected.

The steps: size the client area to 1344×821, open demo(), type "München" into ID_FILTER_VALUE, click ID_FILTER, and pump so the grid repaints before saving 04-filter.bmp. Then a double-click notification on ID_GRID should bring up the details. Since that probably targets the current row, I need to check that the filter leaves a row selected. Pump again and save 05-details.bmp. The non-ASCII value puts wide text through the filter. EXPECT_TRUE on each save catches failed writes.